The cookie-check and redirect tests each carry their own copy of the same setup and teardown. Each one loads the section file to build its section once, appends rules by filling fields and parsing a profile list, and frees the connection's headers by hand. The copies drift apart and make the tests noisy. These steps should live in the shared test utilities so every section test does them the same way.

In the cookie test, section() builds a CookieSection once inside a static lambda. The lambda calls sectionfile_load on PELMORA_SOURCE_DIR "/etc/section.xml", creates the section, stores it in cookie_section, then frees the file. The redirect test does the same for RedirectSection. In both, section_set appends each rule with emplace_back, sets field 0 to r.enabled, and clears and parses field 3 from r.profiles with ','. TearDown frees conn->request itself before connection_free. The redirect TearDown also frees conn->response.

I'll move the build into a template, section_build(T *&global), in the test header. It builds only while the global is nullptr and returns it, so it runs once per section like the static did. Because the position of the profile list may differ between sections, rule_add takes that position as an argument and returns the FieldVector. The caller still fills the rest: the cookie test turns off fields 4 to 9, the redirect test sets pattern and replacement. For TearDown I'll use the existing test_util::conn_free. Whether it frees both headers still needs a look, since the two tests free different ones today. The sectionfile.h include moves to the shared header. The existing cookie and redirect tests should pass unchanged, which shows the rules and sections come out as before.